Every caption whose text changes goes through SDL_ttf's wrapping renderer, even when the caption is a short run of digits or letters with no place to break, such as the score that changes every tick. The wrapping path measures the glyphs before it lays them out, so these small single-line captions cost more than they need to. I want such captions rasterised faster. The resulting image must stay identical to what the wrapping renderer produces today, pixel for pixel and with the same width and height, whether the caption is left-aligned or centred.

Today `DrawCache::TextImage` takes the font for the requested size, sets the wrapped alignment to centre or left, copies the `string_view` into a terminated string, and calls `TTF_RenderUTF8_Blended_Wrapped` with `wrapWidth`. Every caption goes that way. Captions that redraw often are mostly short numbers, and for them the wrapping renderer's measuring pass is overhead. `TTF_RenderUTF8_Blended` lays the glyphs out once. The question is whether its result can be made to match the wrapped output exactly.

The shortcut is only valid when the wrapping renderer would emit one line, so I keep the condition narrow. Every character has to be a printable ASCII byte above space and below 0x7F, which rules out blanks, newlines and multibyte UTF-8. Then I render single-line and check that the result is no wider than `wrapWidth` and no taller than `TTF_FontLineSkip`. Anything else falls back to the wrapped call as before. To match the frame, I create a surface in the line's own pixel format with height equal to the line skip. A centred caption gets the full `wrapWidth` and sits at `wrapWidth / 2 - line->w / 2`, each half rounded down separately, which is how I understand the wrapping renderer places a centred line. A left-aligned caption keeps its own width. I set the line's blend mode to none before blitting so the alpha values are copied rather than composited onto the blank frame. If creating the surface or blitting fails, I drop to the wrapped path. I put all of this in a helper next to `ToSdl` and keep `TextImage`'s caching and counting as they are.

I could have tried to predict the wrapped layout myself or cached glyph metrics, but that copies SDL_ttf internals and risks drift. Rendering the line and checking its real size is simpler and falls back whenever I'm unsure.

The test has to compare against the real wrapping renderer directly, not against a remembered image. It should cover several font sizes, both alignments, and wrap widths from very narrow (where digits overflow and must fall back) to wide. Captions should include single digits, long numbers, signs, and ones with spaces or a newline. The width and height must match, and every row must be equal, treating fully transparent pixels as equal whatever their colour bits. The test also needs the font file located and SDL_ttf headers available.